Our command buttons wrap long captions at word boundaries. A single word wider than the button cannot wrap, so it gets clipped at the edges and part of the label is lost. Such captions should still be readable in full. They can be drawn a little smaller, but not so small that they look out of place next to other buttons.

Right now captionFits measures the caption with the widget's fontMetrics, using the wrap-and-centre flags against captionRect. It checks whether the result fits inside that rect. paintEvent always draws in the painter's font, which is probably the widget's own. Wrapping only helps at word boundaries, so one overlong word overflows captionRect and gets cut off. The fix is to choose the drawing font by measuring. I'll pull the measurement into a private fitsIn(const QFont&) so captionFits keeps its meaning for the button's own font. A new public captionFont then shrinks a copy of the font in 0.25-point steps until fitsIn passes or the next step would drop it below three quarters of the original size. paintEvent sets that font before drawText.

Edge cases matter here. Text that already fits must come back unchanged. Text that never fits stops at the floor, and the loop must end. Fonts set in pixel size have no usable pointSizeF, so that case still needs a look. A test should pin down three things: a short caption keeps the button's font, a long single word gets a smaller font, and the result is never below 75%.